When a new console control such as a general, divisional, piston, coupler, tremulant or collective is added in the disposition editor, it always lands on its class's default cell. That cell is often held already by another displayed control, so one is drawn over the other and the organist can reach only one of them. A new control should go to a free cell of its grid instead.

Today PrepareNewConsoleControl only sets the layout count, marks the control displayed and turns on the current layout. It leaves row and column at the class default. Drawstops and push buttons sit on separate grids. The drawstops use the jambs' rows 1 to DispDrawstopRows plus the extra drawstop rows from OrgDrawstop::ExtraRowBase. The buttons use the manuals' piston rows, which only exist when NoIMB is off, plus the extra button rows from OrgPushbutton::ExtraRowBase. A collision only matters inside one grid. Manuals, enclosures and labels have no grid, so they stay where they are. I'm splitting the work into three helpers: one lists a grid's cells in fill order, row by row and each row from its first column; one lists the cells taken by other displayed controls; and a pure FreeCellFor does the choosing. Keeping FreeCellFor free of the organ lets it be tested on its own.

FreeCellFor keeps the wanted cell while it is free. Otherwise it searches forward from the wanted cell and then wraps to the start. A wanted cell that is off the grid takes the first free cell. If every cell is taken, or there is no grid, it keeps the default. The prepare function now needs a non-const organ and only calls SetPosition when the cell actually changes. The tests should cover the pure cases and also an add of each button and drawstop kind onto a taken (1,1), checking that each new control moves to the next column.